The streaming Cox state counts events, distinct event times and tied event times in two separate row-checking passes, and each pass carries its own copy of the same branchless bookkeeping, plus the same five-field copy into the window check. Any fix to how ties are counted has to be made twice, and the two copies could quietly drift apart, leaving the two paths disagreeing about a window's events. I want that tally to have one definition shared by both passes, with counts identical to today's for every input, including ties that span window boundaries.

Both passes in `CoxStreamStateT` do the same thing for event counting. One mixes precomputed words into the hash; the other builds each word from the fold, time and status and checks order as it goes. Each declares local `events` starting at zero, takes `event_times`, `tied_times`, `events_at_time` and `last_event_time` from `check_`, and runs identical branchless updates per row. At the end each writes the five values into the `WindowCheck` out-parameter. The statements are the same in both loops; only the source of `t` and `event` differs.

I'll move that state and its update into a small struct, `EventTally`, placed just after `WindowCheck`. It has a static `after(check)` that seeds everything except `events`, which stays at zero because it counts this window only, while the other fields continue from where the previous window ended. It also has `add(t, event)`, the unchanged update, and `store(out)` for the five writes. I'd rather group the state in one object than write a free function taking five references, because the seeding rule and the final copy belong with the update, and the starting values are where the two copies are most likely to diverge. I'm making `after` a template on the check's type so the struct doesn't depend on exactly which type `check_` is. It only reads the four fields it needs.

The comment about avoiding branches on statuses moves onto the struct, since the property now lives there. The update keeps the bitwise `&` on bools and the ternary selects, so there is still no branch on `event`. Being defined in the struct, `add` is implicitly inline, so the compiler should keep the tally in registers as before. That's probably fine, but the hot loop's codegen is worth a glance.

The edge cases stay where they were. The first event after a fresh start has `events_at_time` at zero, so `same` is false and it opens a new event time. A non-event row leaves every field except the hash untouched. A tie is counted once, on the step from one to two events at a time, and not again for a third. Because `last_event_time` and `events_at_time` carry across windows through `check_`, a tie that straddles the boundary between two windows is still counted once. In the second pass, `event` is computed inside the loop before the hash mix, and I only replace the tally statements, so ordering and validation are unaffected. Nothing outside these two functions needs to change.

In the same spirit, the pass-dispatching code elsewhere is folding `efron_pass_parts` into `efron_pass_parts_after` with a `NoPrelude`. That change is independent of this one but comes from the same intent of keeping one path.

A test should feed both passes the same rows and compare `events`, `event_times`, `tied_times`, `events_at_time` and `last_event_time` against expected values. The input should include no events, runs of three or more tied events, ties interrupted by censored rows at the same time, and a tie split across two consecutive windows. It should also confirm that `events` restarts at zero per window while the others accumulate, and that results match the counts produced before the refactor exactly.